Several context source files (buffers, shaders, framebuffers, textures) each define their own private "abstract method" thrower and their own file-local unit init/fin functions and registration object, all with the same generic names. When these files are compiled together in one translation unit, as a combined or unity-style build does, the identical anonymous-namespace names collide and the build fails. I want these files to build cleanly together, while the abstract base methods still throw EAbstractError exactly as now and each unit still registers under its current name.

Right now this file has its own anonymous-namespace `RaiseAbstract`, marked `[[noreturn]]`, which throws `EAbstractError("Abstract Error")`. Every placeholder method on `TBufferObject` (`Bind`, `Unbind`, `Push`, `SynchronizedMap`, `SynchronizedUnmap`, `Clear`, `LinkWithBindingPoint`, `LinkWithShaderProgram`) calls it. The file also defines `InitUnit` and a `TUnitRegistration` named `Unit` for "Quorvel.Context.Buffers", with `InitUnit` passed as both init and fin. The shader, framebuffer and texture files repeat the same pattern with the same names. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, `RaiseAbstract`, `InitUnit` and `Unit` are each defined more than once, and `FinUnit` is defined only in the shader file.

I am handling the two kinds of collision differently. The thrower is identical in every file, so I drop the local copies and call one shared `RaiseAbstractError`. I still need to check that it is declared in a header these files include, that it is `[[noreturn]]` (the non-void methods such as `Bind` and `SynchronizedMap` have no return statement), and that it throws `EAbstractError` with the same "Abstract Error" text. The unit hooks are truly per-file, so I rename them after their unit instead: `InitContextBuffersUnit` and `ContextBuffersUnit` here, and the matching Shader names elsewhere. Their registration strings and behaviour stay as they are, including this unit passing its init function for both slots. The framebuffer and texture files only need their local thrower removed. Any other file that still has a generic `InitUnit` or `Unit` probably needs the same treatment, and that needs a look.

Tests should check that each abstract `TBufferObject` method still throws `EAbstractError`. They should also check that after unit initialisation `BufferObjectClass` equals `TBufferObject::StaticMeta()`. Finally, the context files should compile and link together as a single translation unit.